We can replace a std::string with the UTF-8 form of a UTF-16 text, but we cannot add that UTF-8 to the end of a string that already holds bytes. Callers building output in pieces must convert into a temporary and then concatenate. That costs an extra allocation and copy each time. We want an appendUtf8 that keeps the existing contents and adds the converted text after them.

Today assignUtf8 resizes out to text.size() and copies the leading ASCII run straight into out.data(). At the first character of 0x80 or above, it resizes again to i plus Utf8Length of the rest and encodes from there. Every size and pointer is counted from the start of out, so whatever the string held before is overwritten. Appending would mean calling toUtf8 into a temporary and using +=, which needs the second buffer that the in-place design is meant to avoid. The simplest fix is to turn the body into an internal WriteUtf8 that takes a starting offset `at`. Both resizes become at plus the old count, and both write pointers start at out.data() plus at. Since resize keeps the existing prefix, the bytes before at survive. assignUtf8 then passes 0 and behaves as it does now, and appendUtf8 passes out.size(). The helper can live in the anonymous namespace next to Utf8Length.

An empty text appended only resizes out to its current size and leaves it unchanged. All-ASCII text returns after the first resize. The public header probably still needs an appendUtf8 declaration. A test should append to a string that already holds ASCII, do at least two appends that mix ASCII and non-ASCII characters, including a surrogate pair, and check that the earlier bytes are still in place and each append lands after them.